The test sources have drifted out of a consistent layout. Some lines run well past the width the rest of the code keeps to, including long regex assertions, `EXPECT_EQ` calls and helper calls. Some short loops are split over two lines for no reason. Trailing comments are spaced unevenly, and case labels, one-line `if` blocks and braced initializer lists are laid out differently from file to file. I want every test file to follow one formatting style so that reviews and later diffs show real changes and not layout noise. Test behaviour and the strings the tests match must not change.

The test files read as if several hands wrote them and nobody ran the project's formatter over them. In the name-hash and bit-array tests, `for` loops with a one-statement body are split across two lines even though the whole statement fits on one. The log-sink tests do the opposite: `regex_match` and `regex_search` assertions run far past the width used elsewhere, and the `std::regex` argument sits at a deep, hand-aligned indent. In the pseudo-name table, the trailing comments on the `2^64` rows have three spaces before `//`, not the usual two. The other test files show the same drift: case labels share a line with their bodies, one-line `if` blocks keep their braces on a single line, and long `ASSERT_TRUE(...) << name` chains are aligned by hand.

Nothing here is a bug. The cost is noise. Whenever someone touches one of these files with the formatter turned on, the formatter rewrites unrelated lines and buries the real change. The fix is to bring every test file into line with the formatting configuration the project already uses, in one pass, so later changes start from a clean state.

I will let the formatter decide the layout rather than hand-edit toward something that merely looks nicer. If I did it by hand, the next automatic run would undo my choices. Its choices are predictable. A short loop whose body fits within the width is joined onto one line, which is why the `EXPECT_EQ(QOVNameHash(...) | kTopBit, ...)` loop and the `NaiveSet` loop collapse. A statement that doesn't fit is broken after the opening parenthesis, with its arguments indented one continuation level, which is how the long regex assertions end up. Case labels always get their own line. A braced initializer list that ends in a trailing comma is laid out in aligned columns or one element per line, which explains why the folder list in the name maker grows tall while the stems list is packed into columns.

A few things need care. The raw-string regexes in the log-sink tests must come through byte for byte. The formatter moves only the surrounding call, not the literal, but I still want to read those lines after the run. The same goes for the hex-escaped UTF-8 names in the hash table and the name-maker lists: a wrapped line must not split an escape sequence or change the text. Where the formatter moves a `<< line` or `<< name` continuation onto its own line, the message must still attach to the same assertion. The `ResealPiece` call to `testutil::ReadRange` and the `SFileAddFile_Init` assertion in the list-file helper also wrap, and they should keep the same argument order.

This is a layout-only job across all the test sources, not just this one, so I will run the formatter over the whole test tree in one go rather than file by file. That way no file is left in the old style for the next change to stumble over. I won't touch any logic, expected values or test names while I'm in there, even where something tempts me. Mixing content changes into a reformat would defeat its purpose.

To check the result, I will compare the trees while ignoring whitespace. That comparison should come out empty, which shows that only line breaks and spacing changed. After that, the full test suite should build and pass exactly as before, including the log-line format tests whose regexes were rewrapped. A second formatter run over the result should change nothing, which confirms the files are now stable under the configuration.